The test sources do not follow one layout. In the update-dialog test, many data rows and assertions run well past the column width the rest of the code keeps to. One `fServer->set` call is indented far deeper than the lines around it. A stray blank line sits before the class's closing brace. The other test files have the same drift: overlong rows and calls, and access specifiers indented in one file but not in others. I want the tests laid out consistently under the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

The update-contact-dialog test works as intended; the issue is only layout. In `buttonStates_data`, rows like "probe not reachable" and "check finds none newer" put the name, the event list and the four booleans on one long line. When that line is too wide, the booleans wrap onto a second line with odd alignment. The version-check data has the same habit: "4 newer" and "3.4.0 CR LF newer, breaks the line" split their expected message or trailing `true` awkwardly. Inside `buttonStates`, the `fServer->set("/Tarvello/update/Update.rar", ...)` line has extra indentation that matches nothing around it. The class also ends with an empty line just before `};`.

I will not hand-edit these spots one at a time. The right fix is to run the project's formatter over the test sources and accept its output. The same drift shows up in the report-windows test, the HTTP client test and the network-error test. Those have overlong lambda calls, long comment lines and `private slots:` indented two spaces. Fixing only this file would leave them inconsistent and invite the same churn again. So this file changes together with those.

When a data row in `buttonStates_data` does not fit, the formatter breaks after `QTest::newRow("...")` and starts each continuation with `<<`, indented one level. I keep that shape because the streamed values then read left to right as one group. Rows that already fit, such as "program start" and "probe reachable", stay on one line.

The heartbeat lambda in the longest-gap test has a single statement. It collapses onto the `connect` call as a one-line lambda, with the sender and signal on the first line. The two long assertions near the end are also rewrapped: the `QVERIFY2` on `versionBox->blockCount()` and the `QVERIFY` that `shown` starts with "Neue Version " plus the first six bytes of the version. The wrap points fall between arguments or after the `+`. No expression is altered.

The main edge case is that reformatting must not touch string content. The expected messages contain `\n`, `\r\n` and the ellipsis in "… gefunden". The formatter only moves tokens, never splits string literals, so each literal stays byte for byte the same. I will also check that no column's data moves into another row. Every continuation must still belong to the `newRow` above it and keep the same number of streamed values. Otherwise QTest's data-table checks would complain, or the wrong values would pair with the wrong row. The trailing `// any error` comment in the HTTP test has to stay attached to its row.

Nothing new needs a test, because behaviour does not change. The existing suites are the check. They should build cleanly and report the same rows with the same names as before, including "3.10.0 not newer", "empty file not newer" and "enabled states survive closing". Running the formatter a second time should then produce no further changes, which shows the sources have settled into the agreed style.